The test that checks over-long registry values covers the HTTP server names and the DebugGateway mailbox, but nothing pins down how the TraceFile setting behaves at its size limit. A trace path that gets cut short would quietly send output to the wrong file. I want the test to cover this: a TraceFile value of 1023 bytes is read back whole, and one of 1024 bytes is read as empty text, never as a truncated path. Any later change to this behaviour should then make the test fail.

The table-driven test `ValuesTooLongForTheirBuffersAreErrorsNotDefaults` writes a string of 'h' of a given length under the current user. It then reads it back in one of two ways. `ReadGatewayMailbox` fills the optional `mailbox`, and `ReadGatewayServers` (kPrimary or kBoth) fills `servers`. When a case is not ok, the test expects no result and an exact "is N bytes long, over its limit of N-1; shorten it" error. The TraceFile setting is read through `gateway::ReadSettingText(value, 1023)`. Its contract differs: it takes no error string, and it always returns text.

I'll add a fourth read kind, kTrace, to the enum and two cases at the boundary, 1023 (fits) and 1024 (one over). A separate test would duplicate the writer setup. Since the result is a string, I can reuse the optional `mailbox` for it.

The assertions need to treat kTrace on its own terms. A result is always expected for it, so the presence check becomes `read == kTrace || ok`. The error-text branch must skip kTrace, because that path has no error to compare. The content check then applies whenever `mailbox` holds a value: the full 1023 'h' when ok, and "" when over the limit. This also keeps the existing DebugGateway checks, because a failing mailbox case never reaches that branch.

The main edge is the exact boundary. 1023 must come back untruncated and 1024 must come back empty, not 1023 characters. That is the difference between a trace path that works and one that silently points at the wrong file. I pass the limit explicitly as 1023 to match the buffer the trace reader probably uses; that still needs a look in the caller.